The TPP, Motor and Health claim intake screens each build the same tail of the form themselves: the Investigator Assignment, Triggers and Documents sections, and the scrolling page-coloured column wrapped in a SharedLayout with no sidebar. They also each define their own header and field icon helpers. The copies already differ in small ways and have to be edited three times whenever something changes. The shared section builders, icon helpers and the framed form wrapper should live in the intake fields module, so every intake screen renders these parts identically from a single definition.

Today each intake screen's build() calls SharedFormWidgets::buildSection three times with the same titles, Qt::white header colour and the person, listAdd and attach glyphs. It then calls formColumn, and if the result is a QScrollArea it turns on auto-fill on the inner widget and sets its Window palette role to AppColors::page(). After that it fills a SharedLayout::Config with that child and showSidebar=false. Each screen also has anonymous-namespace headerIcon and fieldIcon functions that wrap PaintedIcon::icon with white or muted text colour. IntakeFields already holds helpers that are shared across these screens, such as companyFields, claimNumberField and row, so this is where the rest of the shared code belongs.

I'm adding static headerIcon and fieldIcon to IntakeFields. I'm also adding investigatorSection, triggersSection and documentsSection, which take a BaseClaimFormState plus the InvestigatorTabs where needed, and a framedForm that takes the sections and a partly filled Config. The caller keeps setting title and any other frame options. framedForm fills in child and forces showSidebar off, so a caller can't accidentally get the sidebar. In the screens I alias the local names to the new statics with a constexpr function pointer, so existing fieldIcon call sites keep working without rewriting every field. formColumn is reached as BaseClaimForm::formColumn, and that needs to stay callable from outside the screen classes. I should check it is public and static. Section order stays under caller control, because Motor places the provider block after investigators and TPP places it before.

The same pass also uses requiredChoice and actionButtons from the screens. Those need matching declarations in the header, along with the investigator_tabs include and QScrollArea here. A test should build each screen and check that the three sections appear with their titles. It should also check that the scroll content widget has autoFillBackground set and the page colour, and that no sidebar is shown.